When the program is sitting at its first prompt and receives SIGINT, SIGTERM, SIGFPE or SIGABRT, the tests check the message written to stderr for every signal, but they check that the prompt already written to stdout survives only for SIGINT. For the other three signals, nothing catches output that is lost or mangled. I want every one of these signals held to the same rule: its own message on stderr and the pending prompt intact on stdout. Separately, SIGINT and SIGTERM must still end with status 1, while SIGFPE and SIGABRT must still abort.

There are two nearly identical tests today. InterruptOrTerminationAtPromptEndsWithStatusOne loops over SIGINT and SIGTERM. It expects no terminating signal, exit status 1 and the matching stderr text. It compares stdout against kFirstPrompt only inside an `if` for SIGINT. FloatingPointExceptionOrAbortAtPromptAborts loops over SIGFPE and SIGABRT. It checks `aborted(run)` and the stderr text, and never looks at stdout. Each test starts the process in a Sandbox, waits up to 5000 ms for it to block, then sends the signal. The two bodies differ only in how the run is expected to end and in the stdout check for SIGINT.

I'll fold them into one table-driven test named SignalAtPromptWritesItsMessageAndPendingOutput. Each Row gains an `aborts` flag, which chooses between `aborted(run)` and the pair of signal 0 with exit status 1. After that branch, the stderr check and the stdout check run the same way for every row. I could instead add the stdout assertion to both existing tests, but that would keep two copies of the same setup. It would also hide that output handling is meant to be common to all four signals. With one loop, any new signal row automatically gets both checks.

The riskiest cases are the aborting ones. Unless the handler flushes buffered stdout before aborting, the prompt might not reach the pipe. It still needs a look whether the runtime's handler really does that for SIGFPE and SIGABRT. If it doesn't, this test should fail and the handler should be fixed, not the expectation loosened. SCOPED_TRACE on the message keeps failures distinguishable per row. The test should pin the exact stderr string for each signal, stdout exactly equal to kFirstPrompt, and the correct termination kind.